The host window's test for a plug-in command only checks that the plug-in's window opens over the host and that no message is shown. Nothing covers a plug-in raising its own message from inside that window. Such messages should reach the same presenter the host uses, titled and worded as the plug-in asked, and parented to the plug-in's window.

Right now RunsACommandInItsWindowOverTheHost opens the window, triggers "AbrirJanela", and in the onModalWindow callback records the plug-in window's parentWidget. It then presses Escape and expects presenter.requests() to be empty. That only proves the window is owned by the host. It says nothing about where a plug-in's own dialog ends up. The test plug-in now has a "BtnAvisar" button in its window that calls VRMTaskDlgSimple with the title "Aviso do plug-in" and the text "Nada a fazer.", passing the dialog as the parent. I can use that button here rather than write a separate plug-in.

In the callback I keep the plug-in window pointer and click BtnAvisar before pressing Escape. Since the presenter may block waiting for an answer, I queue one with answerNext(DialogButton::Yes) before triggering the action. After the trigger I assert that exactly one request arrived. I check its title and message, and I check that its parent is the plug-in window itself, not the host. The expected count of zero becomes one. The parent check on the host window stays as it is.